When a read-only query fails, for example because SQLite runs out of memory while building a large result, the database treats it as a failed write. Once that happens, every save of the work copy fails until the copy is loaded again, even though nothing stored was lost. A failed read should still report its SQL error to the caller. It should no longer count as a failed write or block later saves. Real write failures must keep blocking saves as they do now.

Today `Exec` handles any failure from running the text the same way. It logs the SQL error and calls `NoteFailedWrite` with the handle's error code, so the failure counts as a lost write. A query that fails part-way, such as a big `group_concat` hitting the heap limit, ends up poisoning the work copy. Text-based checks will not tell a read from a write here. `IsModifying(text)` looks at the whole text, which can hold several statements, and a `WITH` prefix can lead to either a read or a write. The error code does not help either, because a write can also fail with out-of-memory and must still count. What matters is the statement that actually stopped the run. So when binding or stepping fails, I record `sqlite3_stmt_readonly` for that statement, in both `RunCached` and the prepare loop of `RunStatements`. I do this before the statement is reset or finalized. `Exec` then skips `NoteFailedWrite` when the recorded statement only reads.

The record needs a member beside the other failure state, guarded by `mutex_`. `RunStatements` clears it at the start of each run. A failure before any statement is prepared, such as having no connection, leaves it false, so that case is still noted the way it is now. `RunCached` is probably reached through `RunStatements`, so the clear there probably covers it. I should confirm that. The test lowers `sqlite3_hard_heap_limit64` and runs a recursive CTE read that must fail. It then restores the limit and checks that `FailedWritesOfThisThread` is unchanged and that `Save` still returns `SQLITE_OK`.